Quillpad has no way to keep a set of named sends beside the console and fire them with one click or on a repeat. Today users retype or rely on key sequences for every transmission. The request is a "Send Panel" on the console's right that can be shown or hidden from the menu. It should show a panel file, by default "My Sends.sendpanel" in the data folder. Whether it is shown and which file it uses should persist across sessions in the settings under a "Send Panel" section, like the key set does.

The settings object already handles sections such as Key Mapping and Transfers. Each has a constant section name, defaults in the constructor, and a Read/Store pair that goes through ReadBool/ReadInt/ReadString and WriteString with BoolText. The key set path gets its default from DefaultKeySetPath, which combines m_dataDirectory with kDefaultKeySetName. The new panel needs two persisted values, whether it is shown and the path of its file, and nothing in the settings holds them yet.

I will follow the key set pattern instead of inventing a new one. I add a kSendPanel section constant and a DefaultSendPanelPath that combines the data directory with kDefaultSendPanelName. The constructor seeds m_sendPanelPath from it. Read takes ShowSendPanel, defaulting to false, and SendPanelFile, defaulting to empty. An empty path, whether missing or written blank, falls back to the default, as the header comment "empty: the default" promises. Doing that fallback in Read means the control can pass m_sendPanelPath straight to OpenPanel without checking for empty. Store writes both values back. The controller updates m_sendPanelPath whenever the dock reports PanelOpened, so the last opened file persists. The header needs the two members, the declaration, and the filename constant. The control creates the dock, lays it out at the right, and wires the menu command, and those are separate edits.

A test should pin down four things. A fresh settings object has the panel hidden and the default path. A blank or absent SendPanelFile reads back as the default path. A Store followed by a Read round-trips both values. ShowSendPanel reads true only for the exact text "TRUE", since that is how booleans are read.